The ending-program test fails in its variant where the plug-in never hands over its state. It waits for the controller to report a pitchshift of 12, and that can never happen there. The test should still check that ending the program keeps the new state and the user's change, in every variant.

Right now, KeepsTheNewStateAndTheUsersChange starts the run and checks that the TN Slow Chunk VST loaded. It shifts pitch up an octave, then always asserts waitUntilTheControllerHas("pitchshift", "12") before deleting the trace and ending the process. The project's Save waits for the plug-in's state too, so the controller only shows the new value once the plug-in has given its state. In the parameter where way.cut is set, the plug-in never hands the state over. That wait can't succeed there, and the whole test fails at that step.

I'll guard only that wait with !way.cut and add a comment saying why. The rest of the test stays the same in every variant. I'd rather not delete the wait, because the other variants still need it to be sure the change reached the controller before the kill. Turning it into a timeout with no assertion would also hide real regressions. The steps after the kill, which check what gets kept, should still run for the cut case. I should look at whether they expect anything there that depends on the controller having seen "12".